The project carries two separate WAV readers. The older one in audio/ duplicates what the media WAV stream reader already does. Every caller, including the music import, playback, length lookup, lyrics editor and tests, should read WAV files through the single media reader so the two cannot drift apart.

This test file opens the user's WAV with WavInFile to check that its DataBytes still equals two seconds of four-byte frames after WriteRwMemory grows the song's music. Other callers use WavInFile's SampleRate, BitsPerSample and Channels accessors. WaveStreamReader exposes the same facts through Format(), and it offers FrameBytes() where callers now compute channels times bits divided by eight. Here only Open and DataBytes are used, so I swap the include for media/WaveStreamReader.h and swap the type. The assertions stay as they are.

The larger work is in the reader itself. The header parse is being split from the failure reporting, so that a refused file still reports its length and DataBytes. GetMediaLength relies on that for compressed WAVs. The hostile-input test checks that DataBytes stays within the file size only when Open succeeds, and that a file over 4 GB leaves WavInFile's DataBytes at zero. That test should exercise only the one reader from now on.